Error and assertion texts in the OLE DB provider are hard-coded string literals spread across many source files. One of them is even a stray Portuguese message among English ones. The wording is inconsistent and cannot be reviewed, changed or localized in one place. All provider messages should come from a single shared catalog.

In the rowset file, SetFeatures raises E_FAIL with an inline literal when scrolling is requested without bookmarks. Data() does the same when FRowsetData is missing. The other provider files have the same pattern: accessor and parameter storage constructors, conversion failures, and buffered rowset assertions. The metadata column check even concatenates a Portuguese sentence with the column name. I want every text to come from the shared message catalog by identifier. OleDbError takes OleDbMessage(id), with optional arguments such as entry.Name. OleDbAssert keeps its C-string parameter, so it gets OleDbMessageText(id).data(). That probably means the text view must point at null-terminated storage, which I still need to confirm.

Here I only include OleDbMessages.h and swap the two literals for omScrollingNeedsBookmarks and omRowsetDataUnavailable. The HRESULT stays E_FAIL and the conditions stay as they are. A test should trigger both paths, scroll without bookmarks and access data before initialization. It should check that E_FAIL comes back with the catalog's text for each id.